The `velmora-fit --help` text and the "not a print size" error spell out the standard print sizes by hand. The same goes for the lowest quality that `--max-size` tries. When the size table or that limit changes, the help drifts from what the program actually does. The help also does not describe `--srgb` or `--min-dpi`, and it does not give the allowed range for `--jobs`. The help and the error should always name every size the program knows and the real limits. Every option the parser accepts should be documented, with a way to check this automatically.

Today `kUsage` is one literal `const char*` block. Its `--size` entry lists "3x5 4x6 5x7 8x10 11x14 12x18 16x20 20x30" verbatim. Its `--max-size` entry says a picture fails "if even quality 50 does not fit". `ParseSize` repeats the same size list in its error message. None of this is tied to the size table or to the quality constant, so the help drifts every time one of them moves. The help also omits `--srgb` and `--min-dpi`, and it gives no range for `-j`. That is the real failure: the help is maintained by hand and nothing notices when it falls behind.

The fix is to build the usage text from the values themselves. The sizes come from `StandardSizeNames(" ")`, and the lowest limited quality from `kLowestLimitedQuality`. The `--min-dpi` default comes from `kLowDotsPerInch`. The GUI help document is moving the same way, and `ParseSize`'s error should use the same size call so the two messages cannot disagree. Dropping the help and keeping only a separate document would not work: the terminal help is what users read first. The fixed parts of the help can stay as literal text, since they do not depend on any table.

Because the size list and the numbers now vary in length, I cannot hand-wrap those entries. I'll write a small `Wrapped` helper. It takes the option head and a string of words, and packs the words onto lines of at most 80 characters. Continuation lines are indented by the head's width, so the column lines up with the hand-wrapped entries around it. One edge case is a word that is too long for the remaining space: the helper only breaks when the line already holds a word, so it never emits an empty line, and a single over-long word simply overflows. Trailing or doubled spaces are another edge case. Those would produce empty words, but the input strings are written by us, so I'll keep them clean rather than guard against them.

`kUsage` becomes a `const std::string` built by `UsageText()` during static initialisation. It calls `StandardSizeNames`, so I need to check that the size table it reads is constant-initialised rather than another dynamically initialised global. If it were dynamic, the initialisation order across files could leave the table empty when the help is built. Changing the declaration from `const char* const` to `const std::string` also means every place that prints `kUsage` needs a look. Any use with a C-style printing call would now need `.c_str()`.

For checking documents against the parser, I'll add `OptionNames()`. It walks all of `kLongOptions`, skipping any entry whose name is null, and prefixes each name with "--". It then walks `kShortOptions`, skipping the leading '-' and each ':' that marks a value, so only the real letters remain. While I am here, I'll also fill in the `--srgb` and `--min-dpi` entries, the `-j` range of 1-256, and the note that a lower `--quality` lowers the floor. The range and the floor note need confirming against what `ParseArguments` actually enforces.

Tests should pin down several things. Every standard size name appears both in `kUsage` and in the bad-size error. The `--max-size` entry contains `kLowestLimitedQuality` and the `--min-dpi` entry contains `kLowDotsPerInch`. Every string from `OptionNames()` occurs in `kUsage`, which catches a future option added without help. Every line of the help is at most 80 characters. `OptionNames()` yields entries such as "--size" and "-s", and never a bare "-:" or "-".